When the server creates its data folder and a new database file, both get whatever default permissions the process umask gives. These databases hold password digests, so other local accounts may be able to read them. A newly created data folder and database file should be open only to the server account and its group, and creation should fail clearly if that cannot be arranged.

Right now ensureDatabase calls QDir().mkpath on the database's folder every time it gets past its early return, and throws "无法创建数据目录" only if that fails. It builds the database in a temporary ".creating" file, checkpoints the WAL into it, closes it and renames it into place. Nothing sets permissions anywhere along the way. I want a folder the server creates to be owner rwx and group r-x, and the database file to be owner rw and group r. I will only touch the folder when it does not exist yet. If an administrator has already prepared the folder with their own ownership or mode, I should not overwrite that. mkpath may also create parent folders, but I only set the mode on the leaf folder, which is the one I own. A failure to set the mode raises the same error as a failure to create the folder.

For the file, I set the mode on the temporary file after database.close(). The earlier truncating checkpoint means no side files need to travel with it, and the rename keeps the mode, so the final file never shows up in place with looser permissions. I do this inside the existing try block. A failure then goes through removeTemporary and comes out wrapped in "创建数据库失败：". Tests should check the mode of a fresh folder and a fresh database file, check that a folder that already exists keeps its mode, and check that the temporary file is removed when setting its permissions fails.